The HTML report has no way to compare the fixtures of one station. When a station tests on several fixtures, a fixture with worn contacts shows up only as a shift in its measured drops, and today that shift is folded into the station's figures where nobody sees it. I want the report to show, for each station that used more than one fixture in the period, each fixture's yields side by side. It should also show each drop's mean per fixture, flagging any fixture whose mean sits too far from its siblings' mean. That is the early sign of worn contacts. Stations with one fixture should not get the section.

The HTML writer currently emits summary, failures, Cpk, drift and the per-drop sections from report_figures, and nothing about fixtures. Other parts of the project are gaining fixture figures: report_figures now carries a fixtures list of station_fixtures, each with fixture_yield entries and fixture_drop entries that hold per-fixture means, a siblings' mean, a flag and a compared() notion. The JSON-lines writer already emits "fixture" and "fixture_drop" lines, and report_detail gets an SVG writer for a drop's per-fixture means. So the HTML report is the piece that is still missing, and I add a Fixtures section to it.

I place it after drift and before drops, and only when f.fixtures is non-empty. The figures probably include a station only when it has several fixtures, so an empty list means no section at all, which is the behaviour I want. Each station gets its own block with an h3. First comes a yield table with parts, passed, failed, first-pass and final yield per fixture. Then, if the station has drops, a means table with one column per fixture, followed by a chart per drop. I reuse the existing helpers for the tables: open, headRow, numberCell, percent, volts, withProgram, numericFrom and programCell. That keeps the program column and the numeric alignment consistent with the Cpk and drift tables.

The fixture name can be empty, because a station may use a single unnamed fixture. I render that as "(unnamed)", the same label the SVG writer uses. Names can also contain markup characters, and since everything goes through QXmlStreamWriter they are escaped. The test uses a hostile name like R<i>&"x" to pin that down.

The means table has one column per fixture in the order of s.fixtures. A drop may lack a mean for some fixture, so I look it up by name with std::find_if and write the none placeholder when it is absent. I do not index positionally, because d.fixtures need not line up with s.fixtures. Each present mean shows its n in a small span, and the cell gets a "worn" class when flagged. The last column gives a verdict. "too few" means the drop was not compared. "no" means it was compared and nothing was flagged. Otherwise the column lists the flagged fixture names. Rows whose drop is flagged get the "flag" class. The limit shown is tolerance / 2, matching the JSON "limit". The legend explains that the band is expected ± tolerance and states the minimum part count via fixtureMinimumParts.

Chart ids must be unique across the whole page, not per station. I keep one counter that runs across all stations, giving chart-fixtures-0, chart-fixtures-1 and so on. Each figure's caption uses the pair and the direction with "->" turned into an arrow, plus a status line in the same three cases as the table verdict.

Tests should pin the following. A station with three fixtures shows up, and the single-fixture station does not. With tolerance 0.10, fixture R's 1->2 mean of 1.852 is flagged against siblings at 1.80, and its 2->1 offset of 0.048 is not. The hostile fixture name appears escaped. The yields per fixture match the recorded passes and failures. A report with no multi-fixture station has no Fixtures section. PostgreSQL should give the same figures, and the browser view should render the section.